Sharding by path spreads files unevenly. Paths that differ in a single character, such as "Kapitel A" and "Kapitel C", often land in the same shard, so one shard gets far more work than the others. Similar paths should spread evenly across all shards.

Right now shardOf hashes the native bytes of the relative path with ShardSelector::hash, which the comments describe as FNV-1a. It then takes the result modulo count and adds one. The trouble is the multiply step: a byte's bits only carry upwards, so the low bits that "% count" keeps barely depend on the path. With two shards, names that differ in one letter can end up in the same shard. I could switch to another hash, but hash probably has other callers, and changing it could shift values elsewhere. Instead I'll add a separate mixing step, the MurmurHash3 64-bit finalizer, and apply it only in shardOf. It makes every output bit depend on every input bit.

The native-bytes encoding and the 1-based result stay as they are. Existing shard assignments will move, so anything that stores or compares shard numbers across versions still needs a look. A test should check that near-identical names like "Kapitel A" through "Kapitel D" spread across both shards when count is 2, and that count 1 always gives 1.